The language-pack header mixes naming styles. The Pack field for the language name and the EncodeRecord parameters use snake_case, while most of the codebase uses camelCase for members and parameters. Rename them to match the rest of the project so the code reads consistently. Behaviour must not change.

The header declares Pack with `id`, `language_name` and `sections`, and declares EncodeRecord taking `pack_id` and `language_name`. Some of the rest of the code uses camelCase, for example `hintHeldFor_` in the form class. These few snake_case names stand out. The field is a public member, so renaming it to `languageName` breaks every reader of it. That includes EncodePack, the source parser's Name handler that assigns it, and the test that checks `pack->language_name`. The parameter names in the declaration only need to match the definition for readability, so I rename them there as well. The comments realign naturally.

I keep this purely cosmetic and leave the record layout, the size checks against kPackIdSize and 0xFF, and the body limits alone. Probably the nearby locals in the reader and the parser's private members should get the same treatment in the same pass, so the convention holds across the feature. The existing test already pins the parsed name.